When the controller pauses partway through a long binary exchange, such as a backup image, the transcript breaks the folded run at the pause. It then prints the rest block by block. A wait in the middle of a run that carries on afterwards should be dropped so that the run stays one summary. A wait at the end of the run should still show up.

Today Fold keeps folding while each incoming item's Shape matches Unit at the current Partial position. Anything else calls EndRun, which re-folds the pending Partial items. A '~' silence item between two repetitions does not match the unit, so a slow machine breaks the run. The 1 MiB exchange then turns into a long list of lines. I will let the run hold one silence aside in an optional Lull when the item is '~' and no lull is pending already. If the next item matches the unit, the lull is dropped and the run continues. If the run ends instead, EndRun appends the lull after the partial items, so a trailing wait still gets printed.

A second silence in a row, or any other item, ends the run. I am holding only one lull and not skipping silences freely. Two silences in a row would probably not come from a single pause. Keeping one also keeps the order correct for what follows.

The header comment needs a sentence saying this.

The test should pause a backup of 8 blocks partway through and then check two things: the run still reads "8 x", and only the final pause before "Image sent" shows as "~ 300 ms". Giving the parameterised cases a PrintTo that prints the case name makes failures readable.